The termination-signal handler is declared with C language linkage, so it gets a plain, unmangled symbol name that can probably clash with a same-named symbol elsewhere in the program. The handler should stay private to this file, and signal handling should behave exactly as it does now.

`noteTerminationSignal` is the async-signal-safe handler. It saves `errno` and uses `signalTaken.exchange(true)` to detect a second signal, which restores `SIG_DFL`. The first signal is otherwise reported through `signalPipe`. `watchTerminationSignals` installs it as `sa_handler` with `SA_RESTART` for each entry in `handledSignals`. The `extern "C"` on the definition only changes the handler's linkage and symbol name, not how it runs. That unmangled name ignores any namespace the handler sits in, so I think it is the likely source of a possible clash with another definition of the same name. I drop the linkage specifier and leave the body alone. I considered renaming the handler instead, but that would only dodge one collision while keeping the export.

One edge case is that `sa_handler` formally expects a C-linkage function pointer. Mainstream compilers treat C and C++ function types the same here, so the assignment still compiles. I need to confirm that on the toolchains we build with. While I'm in this function I also put the `::sigaction` loop body on its own line.

A test should pin three things down. The symbol should no longer appear unmangled in the object file. The first `SIGTERM` should still reach `onSignal` through the pipe. A second signal should still fall through to the default action.